Each part of the code keeps its own copy of the markets' sessions: zone, settle hour, and latest logical day. The staleness check, the snapshot write and the freshness tests can disagree, and US payloads are handled on a separate path. We want one source of truth for sessions that every caller shares, so that all of them judge settlement the same way for cn, hk and usa.

Today the cache module has a private Session struct, a session_of that lowercases the name and quietly falls back to cn, and its own logical_day. quote_settled builds the settle datetime inline from the zone and settle_hour. The stale-cache check is separate again: it hardcodes 16/Asia/Shanghai and 17/Asia/Hong_Kong, returns false for any other market, and has a separate US variant. I'll declare Session in this shared header along with find_session, latest_session and settle_moment. find_session returns nullptr for unknown names instead of defaulting. That lets the staleness check decline unknown markets, while the cache's session_of keeps its explicit fallback to the A-share sessions.

settle_moment must accept both a date and "YYYYMMDD" text, because callers hold either form. It returns an aware datetime in the market's own zone. Tests should cover case-insensitive lookup, nullptr for other names, a settle time that falls on the next Asian calendar day for usa, and text and date inputs giving the same moment.